The simulator advances every robot cycle by cycle even when a robot is only running instructions that touch nothing but itself. We want such a robot to be able to run ahead on its own and catch up later, with results that stay identical to the cycle-by-cycle run. For that, the engine must be able to tell, before fetching an instruction, whether its duration is already fixed. Today that knowledge lives only inside the routine that sets the current task's time, and it cannot be asked about an arbitrary instruction.

CalcTimeNeeded(robot, durations) works on the current task. It looks up PlainTimings for the instruction code. For a known plain instruction it stores the base duration plus the remote-access surcharge. For Move on a Mobile robot it stores durations.Move. For Scan on a robot with InstrSet of at least 1 it stores the scan duration plus a one-operand surcharge. In every other case it falls back to the general CalcTimeNeeded(robot). After that it sets TimeFixed and raises DawdleError if the time is above MaxInstrDur. The trouble is that this decision is tied to the robot's current task and writes straight into it. The run-ahead logic needs to ask the same question about the next instruction, the one found at the task's bank and position or else at bank 1, position 1, before anything is fetched.

I will move the decision into a pure function that takes the robot, an instruction and the durations and returns an optional duration. CalcTimeNeeded then calls it, falls back when the result is empty, and otherwise stores the value and keeps the TimeFixed flag and the dawdle check as they are. I will not copy the branches into the run-ahead code, because two copies would drift apart and break the rule that results stay identical. The new function does not check MaxInstrDur itself, so the caller must compare against the limit before going ahead instead of raising the fatal error.

The header needs the new declaration and an include for optional. The existing comment on CalcTimeNeeded(robot) should move back beside it. Tests should check that CalcTimeNeeded gives the same durations as before for plain codes, for Move on mobile and non-mobile robots, for Scan at InstrSet 0 and 1, and for remote operands. They should also check that FixedDuration returns nothing where the code falls back.